Checking an extract and converting it currently takes two full readings: one that collects every problem for the report, and a second that writes the import file. For large spooled extracts that doubles the work. The problem report should also produce the import lines, so a passing extract can commit its import file from that single reading. A failing one should still list all its problems and leave nothing behind. The lines it yields must match the plain streaming conversion exactly, whatever the chunk size, worker count or amount of warnings.

Today the problem report, `ReportDataBlockProblems(settings, problems)`, runs the data block in a mode that only gathers problems and throws the converted output away. Converting a clean extract after reporting means loading and scanning it again. I'm giving the report an optional sink for import lines, so the same batches that yield problems also hand on their output. In the streaming equivalence tests I need to prove this path writes exactly what `Streamed` writes.

The tricky part is the reporting delivery itself. It holds problems until the layout passes. Once more than `kHeldProblems` (4096) are held, it stops holding and reads the block a second time, passing problems on as they come. If import lines were written naively on both readings, the records from the first reading would show up twice. So lines have to be handed on as batches arrive, each record's line once across both readings, with records already written counted off on the second pass. Lines also stop at the first rejected value. That means after an error the line list is only partial and carries no meaning.

For the random-extract test I'll add a helper beside `Streamed`. It loads the text with the given chunk size and reads the form and key segments, treating an `ExtractError` there as failure. It then runs the report with an `ImportLineList` and treats any `ProblemKind::Error` as failure. Otherwise it joins the lines with "\r\n" the way the plain output is laid out. The comparison checks the failed flag always, but the text only when the plain algorithm passes, because the partial lines of a failing extract aren't expected to match anything. This runs across every chunk size and worker count the random test already sweeps.

The random extracts won't reliably reach more than 4096 warnings, so the second reading needs its own test. I'll build a 1099-NEC extract with 5000 records, each holding "-5" in a field that cannot be negative. That warns and imports as 5, so there are 5000 warnings and no errors, which forces the overflow. I'll check this at chunk sizes 64 with no workers, 4096 with two workers, and 1 << 20 with two workers. Small pieces and parallel batches move the batch boundaries against the point where the first reading stops holding.

That test should pin down several things. The report returns 5000 records. All 5000 warnings reach the problem list, none lost or doubled by the re-read. The joined import lines equal the plain streamed output with no workers, which I first assert did not fail. The conversion service side, its spool loading and its error counting are covered separately. Here I only care that the verification layer writes each line once, in order.